The code that adds, removes or resizes the grid lines between a sheet's tiles does its own tile arithmetic: it divides by a pitch to count tiles, takes remainders to tell tile rows from grid rows, and multiplies back out to size the result. Other image code does the same sums by hand, each slightly differently, and all of it assumes square tiles. I want this code to take its tile geometry from the project's shared TileLayout description, so every tool agrees on where tiles and gutters lie and non-square tiles can follow. Output must stay pixel-for-pixel identical.

Today transformTiles counts whole tiles as source.width() / sourcePitch and source.height() / sourcePitch. It refuses the sheet when either count is zero and sizes the target as the tile count times targetPitch, checked against kMaxImageSide. buildRows then walks the target row by row. It splits each row index into a tile row and an offset with / and % on targetPitch, fills the row with the grid colour when the offset is at or past the tile size, and otherwise points into the source at tileRow * sourcePitch + inTile. It copies one tile-width run per column, stepping by sourcePitch. buildRowsFor switches on tileSize so that 8 and 16 get an unrolled copy.

None of this is wrong for square tiles, but it is a private copy of geometry that TileLayout already describes elsewhere. The extrusion code, the pixels-outside-tiles and tile-placement helpers, and the tiles line in the sheet report each carry their own version too. TileLayout is also moving from a single tileSize to separate tileWidth and tileHeight. So I would rather express both sheets here as layouts than keep threading three loose ints. Each sheet becomes square tiles of tileSize with a gutter of pitch minus tileSize after every tile. That is exactly what the old pitch arithmetic meant.

buildRows and buildRowsFor will take the source and target layouts instead of tileSize, sourcePitch and targetPitch. I could have kept the int parameters and built the layouts only in transformTiles. But then the row split and the source offset would still be hand-written, and they are the parts most likely to drift. Inside the loop, the target layout maps a row to its tile row and offset. Rows whose offset reaches the tile height get the fill. The source row comes from the source layout's row top plus the offset, and the first column's left edge is added to the pointer. For a gutter-only grid that edge is probably zero, but writing it down keeps margins honest later. The FixedTile dispatch switches on the target's tile width, and the copy length stays the tile width. The gap test now uses the tile height, which matches today only because the tiles are square.

Edge cases need care. The tile count now comes from the layout. I have to confirm it still requires each tile's full pitch, trailing gutter included, or the number of whole tiles on sheets with a partial last gutter would change. The emptiness test becomes QSize::isEmpty, which is true when either side is zero, so it refuses the same sheets. The result size must still be computed in 64 bits before the kMaxImageSide comparison. I need to check that the layout's width and height helpers return qint64 and do not multiply in int first. The too-small message still takes tileSize and sourcePitch, so its text is unchanged.

Other code moves with this: the extrusion converter, the outside-tiles and placement helpers, and the report's tiles line and grid colour probe all switch to the same layout. Anything that read TileLayout::tileSize now needs tileWidth or tileHeight. User-facing messages that printed one size twice should print width × height.

Tests should compare transformTiles output before and after at tile sizes 8, 16 and an odd size, for both BGR888 and RGB32 sources. They should cover adding, widening and removing a grid, and sheets with partial strips on the right and bottom, which must be dropped as before. They should also pin the tile counts when the last tile lacks its trailing gutter, the too-small refusal, and the oversize refusal at the kMaxImageSide boundary.